Jumping back to a moment the show has already passed means replaying it from the very start, which is slow for late moments. Earlier points of a running show should be kept as it plays, so that any passed moment can be reached with only a few steps of replay.

Today runShowSteps catches the show up from lastStep + 1 to now, holding the clock at each step. forgetShowSteps clears anyStep and lastStep when the song restarts from the title. Nothing about past states survives. The snapshot module can already take and restore a whole show. So the natural place to record states is this loop: after each step I call keepSnapshotAfter(c). Before the very first step, when nothing has run yet and now is at least 0, I call it once with −1 so the untouched start is kept too. keepSnapshotAfter decides what to keep: −1 and multiples of snapshotInterval, up to keptSnapshotsUpTo.

Because keepSnapshotAfter skips steps it already holds, re-running the same steps does not replace the first capture. forgetShowSteps must also call forgetSnapshots, or a restarted song could restore states from the old run. Snapshots are taken whether or not the step was drawn. A test should step past several intervals and check that snapshotAtOrBefore returns the latest kept step at or below a query. After forgetShowSteps it should return nothing.